Three test sources each carry their own copy of the helper that makes reproducible pseudo-random file contents, and the copies differ in their constants. I want one shared version in the common temp-folder test header, so every test draws file bytes the same way.

Today one test helper header defines an inline Pattern (seed times 2654435761 plus 11, then a linear congruential step taking the top byte). Two other test files each define a private copy in an anonymous namespace, one adding 1 instead of 11 and one using multiplier 3266489917 plus 3. Only the helper header's comment claims that no file-type test recognises the bytes at any cluster start. I keep that variant and move it, inline, into the TempDir header within vantrel::test. I add cstdint there for std::uint32_t. The two test files switch to using test::Pattern, and the helper header drops its copy.

The two test files that had their own copies will now get different bytes for the same seed. Any expected value tied to the old bytes, such as a hardcoded digest or offset, needs a look. Digests computed at run time are unaffected. The helper header probably needs the TempDir header in scope for its remaining callers. A test should check that a seed gives the same bytes on every call and that nearby seeds differ.